Number boxes turn commas into points by writing the box from code. That write wipes the line edit's undo history, so after a paste such as "4,2" Ctrl+Z no longer takes the entry back as one step. Typing and drag-and-drop suffer the same way. Each paste, typed entry and drop should undo and redo as one whole step, comma conversion included, by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A paste refused because its separators can't be told apart should show its one message and leave both the text and the history as they were.

Today `commasToPoints` rewrites the box with `setText` when the text holds a comma, then puts the caret at the end. On top of that, the `TextBox` textChanged handler moves the caret to position 0 after any change other than the user's own edit, whenever the box lacks focus. `setText` clears QLineEdit's undo history. So after the user's change is rewritten there is nothing left to undo, or only a broken piece of it. Moving the caret would also close the open undo step. That breaks undo exactly where users most need it: after a paste or drop that got converted.

I could keep a separate undo stack per box and catch Ctrl+Z myself. That would fight QLineEdit's own handling of keys and context menus. I'd rather keep the line edit's history and make the rewrite part of the user's step. The plan for `TextBox` is to quietly undo the user's edit with signals blocked, then select all and `insert` the converted text. The history then holds one step from the earlier text to the final one, and a single textChanged is sent afterwards. A refusal goes the same way but only undoes, which leaves the history as it was before the paste. If a change handler has already written the box from code and so taken the history, I fall back to the text remembered before the edit. `commasToPoints` starts returning whether the text could be read. While the user is editing, it leaves the work to the Edit handler, which runs after every other handler.

There are a few edge cases. A comma typed key by key joins the step of the keys typed before it, so undo goes back to where that typing began. That is fine and matches what the key filters already do. A drop made right after a typed key is the case where the line edit on its own would merge the drop into the typing, so the quiet undo has to split them: undo after the drop should show the typed "1", not the text from before the typing. A refusal can happen inside an Edit handler and then fire a nested change. So I track whether I'm inside the Edit handler and restore the outer state afterwards, and I skip the caret-to-start move while an edit is still being taken.

The test goes across every number box on every page, using the existing `NumberBoxes` parameter table. For each box it starts from the text that setup code gave it. A paste of "4,2" with replace should read "4.2", undo back to the starting text, redo with Ctrl+Y, undo again, and redo with Ctrl+Shift+Z. Next, typing "1,5" over a full selection should read "1.5" and undo back to "4.2", then redo. Then "1" is typed and ",25" dropped, which should give "1.25", undo to "1", and redo. Last, a paste of "1,23.4" must leave "1.25", show only the English refusal, and a final undo must still land on "1". That last check proves the refusal added no history step.

The test needs the refusal text, so it includes `ui/boxes.h`. It relies on the driver offering `paste`, `drop`, `key` with modifiers, and a message log it can clear. I still need to check that the driver has all of these, the drop in particular. A separate table of separator pastes can pin down which mixed inputs are read and which are refused, in both languages.